Our C++ sources, including this parser round-trip test, the parser itself, the fuzz harness, the benchmark, the test helpers and the GPS constants header, do not follow one consistent layout. Many lines run past the width we agreed on, some one-line function bodies sit next to multi-line ones, and trailing comments are aligned unevenly. This makes diffs noisy and reviews slower. I want every source brought to the same formatter-driven style, so that future changes only show real edits and a formatting check can run cleanly. Behaviour must not change at all.

In this test file several statements run past the width limit. The makeScenario call in featureLog, the EXPECT_EQ on the attribute count, the typeOfId map initializer (which packs two id/type pairs per line) and the cutAlsoCorrupted comparison are all too long. The logic here is sound. The drop lambda, the truncation handling and the count comparisons all do what they should. Only the layout is wrong, and the same is true of the other sources: the fuzzer's type range check, the copy_n call in ReadNextBlock, the benchmark's read loop, the one-line sourceDir, binaryDir, binDir and PrintTo helpers, and the constants header.

I will not hand-wrap these lines. Instead I will run the formatter over the whole tree with one shared configuration, so the result can be reproduced and checked mechanically. That is why the typeOfId initializer ends up with one pair per line rather than a hand-picked split. It is also why short function bodies are expanded and the trailing comments in the constants header are realigned, except for the kEarthGM comment, which is too long to align and stays right after its value. Some choices look odd in isolation, like two ParserCase entries sharing one line in the edge-case list. I accept those because they come from the formatter, not from me.

I need to make sure nothing semantic moves. Every edit must be whitespace or line breaks inside an expression, with no reordered initializers and no changed literals. Comments must stay attached to the right constant. There is no new behaviour to test, so the existing suites are the check: the round-trip tests, the parser edge cases and the fuzz build should all behave exactly as before. In addition, running the formatter in check mode over the sources should report no differences.